The grid/tree benchmark only measures rows and nodes that hold their own texts. The results window no longer works that way: grid rows and tree nodes now name records of the result store and make their texts when shown. So the numbers we care about go unmeasured at a million results: cost per stored record, per row and node, fill time while a search runs, sorts by each column, and key lookups. The benchmark should cover that path the way a search drives it, and keep the own-text measurements beside it for comparison. Sort timings should be CPU time, so runs compare fairly.

Today the benchmark builds a million names, sizes and folder paths. It fills a Grid with rows that carry their own cell strings and sorts them by name and by raw size. Then it fills a TreeView with nodes of their own texts and measures heap, RSS and lookups. The window sink no longer fills the views this way. It appends records to the ResultStore, calls appendResultRows on the grid, and adds tree nodes through addFolderNode and addResultNode, tagging each node with its BackColor. None of that is measured. Memory per result is the point of the store, so a number for it is what I need most.

I am adding a new block ahead of the existing ones rather than replacing them. The old own-text figures then stay as a baseline in the same run. The block first fills a ResultStore: a root folder "/home/ann/", a "Documents" folder under it, and one folder per distinct input folder, named from the path's second-to-last section. Every twentieth entry is flagged IsFolder so folder rows are exercised. I report microseconds per record, heap per record and peak RSS growth per record before any view exists.

Next I fill the views the way a search does. I call setResultSource on both views, set setRedraw(false), and add a root node (expanded), a Documents node, and a folder node whenever the record's folder changes. Each folder node gets setCount for its children. Each result gets a node tagged with its BackColor, as the sink does. Every thousand results I append that range of grid rows and announce on both views. After the loop I append the remainder from grid.Rows() - 1 up to N. That start relies on Rows() counting the header row, so it is the number of data rows so far. When N is a multiple of 1000 this range is probably empty, and appendResultRows has to accept that; it needs a look. Then I set the final counts, turn redraw back on and process events, so the time includes the first paint. I report heap for rows and nodes together, the grid's own memoryBytes per row, and peak RSS.

For sorting I run name, raw size, name descending, type, path, and name again. Type and path matter because store-backed cells make their text on demand, and those columns are probably where that costs most. I switch every sort, including the existing own-text ones, from bench::now to bench::cpuNow and label them "s cpu". Sort plus processEvents is CPU-bound, and wall time picks up scheduling noise that makes the two paths hard to compare. benchutil must provide cpuNow, so that needs checking.

Lookups go both ways. nodeOfResult is called on every 97th index. Key lookup uses grid.TextMatrix(r, 2) plus TextMatrix(r, 0) against Nodes.contains. That assumes a result node's key is its folder path followed by its name, which matches the tree's key scheme. A found counter is printed if zero, so the loops cannot be dropped as unused. At the end I report peak and current RSS growth, and heap for store, grid and tree together after the sorts.

The benchmark asserts nothing, so correctness belongs in the control tests. Those should check that store-backed rows and nodes show the same texts and sort in the same order as own-text ones. That includes odd names: invalid UTF-8, line breaks, commas, numeric names, names differing only in case, and sizes that could not be read. Key lookup of a result node through its folder node must also find it.